A new house should have every room slot ready to edit, not just the first. Today only room 1 gets walls, floor and "no man", so when the editor adds a room, the user gets an uninitialised slot instead of a clean room to design.

Right now `emptyHouse` builds its single empty room directly inside `house.rooms[0]`. It fills rows 1 to `kRows - 2` with a wall border around floor and sets `man` to a bare -1. Every other slot in `house.rooms` keeps whatever a default `RoomRecord` holds. Previously nothing reached those slots. The editor's commands now do: the right button on "next room" raises `roomCount` and calls `readGoalsAndMan` on the newly counted slot, and the user expects a blank designable room there.

I'll move the room-building into its own `emptyRoom` and have `emptyHouse` assign it to every slot. That is better than patching the slot lazily when it is added. The editor can also call `emptyRoom` to clear a room, and the "no man" value becomes a named `kNoMan` constant in the header, which `readGoalsAndMan` already relies on. The border rows 0 and `kRows - 1` stay untouched, as before.

A test should check that every slot of `emptyHouse` has the same cells as `emptyRoom` and has `man` equal to `kNoMan`. The header still describes this as a house of one room.